When a script calls getScriptBlock with something other than a table, it gets back nothing. Yet a table with bad fields, or a block that cannot be found, gives an empty table. Scripts that index the result then fail. A wrong argument of any kind should also return an empty table, while the error is still recorded as today.

Today the dispatcher in LuaClass checks the argument with argumentFits before calling the method. When the check fails, it calls wrongArgument with the method's message and returns 0 results. getScriptBlock's own failure paths, for a non-string file, a non-number index or an index out of range, record an error and push a new empty table. So a caller sees an empty table for some bad inputs and nothing at all for others. I could drop the table check for getScriptBlock and validate inside the method, but that sidesteps the shared wrongArgumentMessage handling. Returning an empty table for every method would change the results of the others.

So I'm adding a per-method option to Method that defaults to false. Existing initialisers stay valid and keep returning nothing. Only getScriptBlock's entry in the method table turns it on. The dispatcher still calls wrongArgument first, then pushes the empty table and returns 1. A test should call getScriptBlock with a number, a string and nil. Each time it should get an empty table, with kBlockArgument as the last error. Another kTable method given a bad argument should still return no values.